The OPC UA test peers pick their ports by asking for a "free" port and binding it later, so the port is free only by chance. When tests run in parallel, another test's server can take that port first. A client can then reach that other server directly, past the relay, which is never silent. The lost-server test becomes flaky and can pass for the wrong reason. The node-opcua server peer and its relay front should each listen on a port the system hands out at bind time. Callers should learn the port from the peer instead of choosing it.

TOpcUaServerPeer takes its front port from the caller and reserves a back port with test::FreePort. It then builds the TUaServerPeer on that back port and a TPeerListener on the front one. The relay thread accepts on FFront and dials FBackPort. Both ports are probed as free and bound afterwards. In that gap, another test in the same run can bind either port. If the front port is taken by someone else's UA server, the engine under test talks to that server directly. The relay never sees the traffic, so SetFault's Silent does nothing and the "lost server" test either hangs or proves nothing.

The fix is to let both listeners bind port 0 and report what the kernel gave them. TUaServerPeer is constructed with just the PKI path and exposes Port(). TPeerListener takes only the host and exposes Port() too. The relay then connects to FServer.Port(), and FBackPort goes away. I keep the member order, with FFolder, then FServer, then FFront, so the server is up before the relay starts. The relay thread still starts only when FServer.Ready() and FFront.Valid() both hold. The peer gains a Port() override that returns FFront.Port(), so callers reach the relay and never the bare server. I could keep a caller-supplied front port and retry on collision, but that only narrows the race. Binding at once removes it.

MakeOpcUaServerPeer drops its argument, and its header comment now points at the peer's Port(). Every direct user of TUaServerPeer has to change too: the client-path tests, the library test suite, the GUI dialog and editor end-to-end tests, and the fixture. Each must create the server first and read server.Port() or peer.Port() before starting the engine or loading config. The TcpPeer includes that only supplied FreePort can go. The conformance kind rows that used a static FreePort probably need SectionsXml to take the port as a parameter, and the OPC DA row already ignores it.

The tests should pin down that the lost-server case goes silent through the relay and then recovers. The port the engine is given must be the relay's own.